Directory columns never notice changes made outside the program. A file created, renamed, resized, deleted or re-permissioned by another process leaves the column stale, because the column's directory monitor only holds flags. Only the program's own operations mark a column as changed. Each visible column should really watch its directory (its entries only, not subdirectories), so that an outside change strikes out the header and the column reloads promptly. Slow or removable media should not be polled, and a vanished or unmounted directory should count as changed. Tests in the file library should cover this behaviour.

Today TDirectoryMonitor is a small struct in the column header. It holds Path, Active and Changed, and Start and Stop just set those fields. Nothing ever watches the disk. Changed becomes true only when MarkChangedEntry sees that one of our own operations touched the shown directory. MainTimerTimer calls CheckDirMonitor once a second and exchanges that flag. The polling is in place, but nothing real feeds it, so anything done by another program goes unseen until the user navigates.

I want a real monitor in the file library, built on the platform directory watch, that is polled and never blocks, with no thread. Its interface separates the operations the callers need. Set arms the monitor and keeps a change that is pending on the same path. Ini arms it and forgets, because the caller has just read the directory. Next consumes the change and re-arms. When GetChange fails, the watch is closed and a change is reported, since a directory we cannot watch any more should be treated as changed. Hitting the user's inotify watch limit is not an error to show: it sets LimitReached, and such directories are read again on activation. The monitor records PartitionType at arming, so CheckDirMonitor can skip anything that is not ptFixed or ptRAM unless it is reloading. That keeps removable, optical and network media from being polled. Consuming notifications costs no disk access, so I lower the timer interval to 200 ms. Because failures inside Next must not leak into the caller's status, callers reset FunStatContext afterwards. ArmDirMonitor saves and restores the context around Ini.

The column side has to change with it. The old struct leaves the column header, and the column includes the library header instead. SetWithColumnContent calls a new ArmDirMonitor, which also leaves containers unwatched; the old code armed any visible column. MarkChangedEntry sets ChangePending. CheckRestDirMonitor consumes the change with Next after reloading instead of clearing a flag. The partitions list arms with an empty path and must watch nothing.

Several edge cases matter. If the watched directory is removed, the next call should report a change. If it is made again, the monitor should follow it once re-armed, and a later write inside it should be seen. An unmounted partition should keep reporting a change on every Next until the column moves to another path, instead of reporting once and going quiet. Two monitors on one directory can share a kernel watch, so stopping one must not silence the other. A storm of changes, or an overflowing kernel queue, should add up to exactly one change and then quiet.

Tests belong with the other file tests. One table-driven test should apply each change kind in turn: create, rename, resize, permissions, delete and new directory should each be reported exactly once. A write inside a subdirectory and a plain read should not be reported. A second test should cover Set keeping a pending change, the shared watch surviving Stop, Ini forgetting, and the empty-path monitor being unarmed and quiet. Further tests should cover removal and recreation, an unmount on a small tmpfs (skipped where mounting is impossible), and twenty thousand file creations that fold into one change.

The main form test for a vanished directory also gains steps. After the menu, the column should have fallen back to the parent. The test then shows an item again and removes it, so that recycling still fails as expected.